When an IT pattern cell triggers a note without naming a sample, the player restarts the last sample on that channel. The walker only hands this retrigger to the simulator and never records the channel's (instrument, sample) pair. So any per-channel pair list built by the walk misses combinations that really play, and anything depending on that list (such as per-channel sample usage) is incomplete. Every (instrument, sample) pair that sounds on a channel should be recorded, including these retriggers of the previous sample.

In it_walk_t::cell, the branch that resolves a sample for the note records the pair inline. It packs instrument+1 into the bits above the low 8 and ORs in the sample index. It appends the key to pairs[n] only if it is not already there, then calls sim->note. The else-if branch covers c.note < 253 with a remembered q.sample >= 0, where the player starts the last sample again. Its whole condition also requires sim to exist and the sample length to be nonzero. So the pair is never recorded there, and with no simulator the branch does nothing at all.

I'll move the key building and dedup into a small member on it_walk_t that takes channel, instrument and sample, and call it from both branches. That beats copying the three lines, because the key layout must match exactly in both places. Then I'll widen the else-if to c.note < 253 && q.sample >= 0. Inside it, the instrument is tables ? q.instrument : -1, as before, and the pair is always recorded. The sim && length guard now applies only to the sim->note call, whose arguments stay as before. This mirrors the first branch, where pair recording sits outside the `sim && x.length` check. Zero-length samples are therefore recorded too, as they already are in the named-sample branch.

Edge cases: instrument -1 without tables gives a key with zero in the upper part. Repeated retriggers must not add duplicates. I should check what reads pairs, to be sure that including these zero-length retriggers is wanted there. A test should play a module where a channel's note cell has no sample after an earlier note. It should check that the pair appears once in pairs for that channel, with and without a simulator attached.